When the command-line conversion runs, the list of PCX files it writes to standard output gets mixed with whatever the renderers' helper programs print to the same stream. Anyone piping or redirecting that output to collect the file list gets stray text in it. Standard output should carry only the program's own listing lines. Everything else, including output from child processes the run starts, should land on standard error, so the listing stays clean and machine-readable.

Today printOutputLine writes straight to stdout. Progress and message lines from ConsoleFeedback already go to stderr through printErrorLine. But the renderers start external programs that inherit our file descriptor 1, so their chatter goes into the same stdout the listing uses. Filtering their output inside the process is not enough, because the children write to the descriptor directly. What has to change is the descriptor itself.

So I want a reserveStandardOutput function, called in convert before the feedback object is built. It flushes stdout, dups descriptor 1 to keep the real output, and opens a FILE on the kept copy for the listing. It then dup2s stderr onto descriptor 1, so anything written to stdout afterwards, by us or by child processes, ends up on standard error. printOutputLine then writes to the kept stream when one exists and falls back to stdout otherwise. The function is idempotent. If dup or fdopen fails it simply returns and leaves everything as it was, which is the old behaviour and not worse. On Windows dup and dup2 come from io.h, elsewhere from unistd.h. The kept stream is never closed, but since output is flushed per line that should be fine at exit. I still need to check that printLine flushes.

While I'm here, I'll give ConsoleFeedback an optional LineSink for its error lines, defaulting to printErrorLine. That way tests can capture the progress, error-box and message lines without touching real stderr. The existing one-argument construction keeps working.

A test should pin down three things. After reservation, a write to fd 1 reaches stderr, not the listing. printOutputLine still reaches the original stdout. A second call changes nothing. Separately, ConsoleFeedback should route progress lines, the "Application Error: " box and messages through the injected sink, still dropping "Done.".